Opening a large script while the script page is not on screen makes the whole program stutter. Qt lays the new document out in the background on the GUI thread, and its steps keep growing until each one blocks for tens of milliseconds. While the editor is hidden, the layout should run in small steps instead. The script must still end up laid out completely, and if the page is shown partway through, its first paragraph must be ready before the editor paints.

The existing test for a large script shows the page once and loads about 3000 paragraphs twice. Each time it waits until every block has lines. It never loads while the page is hidden, which is the case that stutters. My fix keeps the steps small with a timer: while the editor is not visible and the document has more than PacedLayoutChars characters, it marks the first paragraph changed every LayoutPaceMs, so Qt starts its steps small again. The catch is that each mark clears that paragraph's layout. So when pacing ends, EndLayoutPacing has to lay the first paragraph out again, or restart the layout from the beginning if it has not reached the end. An event filter on RichEdit1 has to end pacing when the editor is shown, so the first paint never finds an empty first paragraph. ShowDocument stops the timer and resets the marked flag whenever a new document comes in. I leave Qt's own layout alone and only reset its step size, because forcing the whole layout at once would block for far longer.

The test should cover three cases: loading on screen, loading off screen until the layout finishes, and loading off screen and then showing the page after about 100 ms. In the third case the first block must have lines right after show(). In every case the whole document must get laid out. After that the test waits separately for the first block, since the final mark clears its layout again until it is redone. The existing checks on the first and last text and on isModified stay.